While automation is running a screen, status, last-page and go requests from clients hang until that screen finishes. A screen program that itself calls a client, for example to ask for the automation status, never finishes, and all page flow stops. Status, last-page and start requests should answer at once no matter what the automation thread is doing. The status they report should also be one coherent picture: the page, the current screen, and the running, error and finished flags should always come from the same step and never be half updated.

Right now automation_mgr has a single lock, automation_mgr_mutex. It serialises the automation thread's page flow with a person's page flow, and it is held through every screen run. The same lock guards automating, error, status_msg, last_screen and status_counter. So getStatus, getLastScreen and startAutomationThread all have to take it, and they all wait for whatever screen the automation thread is running. These calls come from the main thread, which also serves clients. If a screen calls any client while it runs, the main thread blocks on a lock held by the thread that is waiting for that screen. That is a deadlock, and page flow stops everywhere.

The hold across screen runs has to stay, because that is what keeps automation and a person from interleaving on one controller. What I can change is which lock the readers use. I'll add a second static lock, status_mutex. It guards only what status, last-page and go requests read, and it is never held through a screen run. The flags and strings move under status_mutex, so startAutomationThread, getStatus and getLastScreen exclude status_mutex and never take automation_mgr_mutex at all. The rule I want written in the header comment is that the main thread never takes automation_mgr_mutex. Making the readers use a try-lock would stop the hang, but it would hand back stale or empty answers at exactly the moments people want status, so I prefer a real split.

For this to work, the automation thread must not update the status fields while it holds the page-flow lock across a run. I'll split the loop. step runs one page-flow call and only returns a step_outcome: the page, whether the new document has a form, and lastRetCode after the call. A separate recordStep then takes status_mutex once. In that one critical section it stores the page and the screen the step left. When automation ends on that step, it also sets both the running and error flags. It returns whether automation ends. This gives readers a single snapshot, so they never see "Stopped" without the matching error flag, or a new page with the old screen.

I'll keep the screen and finish state from the last recorded step in seen_screen and seen_finished. That way a status read never has to ask the state or screen managers while a run is in flight. recordStep probably reads those managers under status_mutex, so the lock order needs stating: automation_mgr_mutex first, then status_mutex or html_access_mutex, and status_mutex before state_mgr_mutex and screen_mgr_mutex. progressPage now requires status_mutex instead of automation_mgr_mutex. lastRetCodeLocked still goes through automation_mgr_mutex, because a person's page flow holds that lock too. processRequest and automate exclude both locks.

Edge cases to handle. The first step is marked separately, since there is no earlier form to post and the screen it starts from is the initial one. A step whose page has no form means asking again by GET. If automation ends because of an error return code, error and "not running" must be set in the same critical section as the last page. startAutomationThread checks and sets automating under status_mutex only, so a start request during a run returns at once. The implementation file needs the new mutex defined, and every place that touched the moved fields needs checking.

The tests should pin down a few things. getStatus and getLastScreen must return while a screen is deliberately blocked. A screen program that calls the status client while automation runs must finish rather than hang. A status taken right after automation stops on an error must show Stopped and Stopped on Error: True together, and the current screen in the status must match the page from the same step.